The probe tool can drive the table, the KML and Lowrance file paths and the dialogs, but it cannot reach the table's two-dimensional array exchange, the array the ArcMap link uses to pass a table out and take one back in. That path therefore goes untested from the command line. I want a `save-array` command that prints the current table as that array, indexed by field and then record. I also want an `open-array FILE` command that loads a JSON array of the same shape and prints the result. With both, a test can check what an empty cell turns into and how a loaded array is accepted or refused.

Today the probe recognizes a fixed set of command words in `command_word`. `parse_commands` turns each word into a `Command` and takes its arguments with `need`. The dispatcher then runs each command against `main_` or `files_` and reports the outcome with `print_line` as one JSON object per line. The table's array save and open, which `files_` exposes as `Save_Array` and `Open_Array`, have no word at all, so nothing on the command line can call them. Adding them means three things: the word list, the parser, and the dispatcher, plus a help entry in the usage text. `open-array` takes exactly one argument through `need`. `save-array` takes none, so it gets an empty branch that only keeps the parser from rejecting it.

I'm putting both commands in one private helper, `table_array`, rather than inline in the dispatch chain. Converting between a Variant array and JSON takes more than a line, and the "Identify Fields" answering code next to it already follows the same helper pattern. Because `files_` takes and returns `platform::Variant`, the header that declares it probably needs the automation variant header included. The files need a look to confirm that.

For saving, I walk the array with its own `LBound`/`UBound`, taking dimension 1 as the field and dimension 2 as the record. Each field becomes a JSON array of `ToString` results, so the output is all strings whatever Variant type each cell holds. That is deliberate: it shows exactly what the link would hand over, including how an empty cell is rendered. If `Save_Array` returns something that is not an array, I print an empty list rather than failing.

For opening, I parse the file with exceptions off. If the result is not a non-empty array whose first element is an array, I raise a `ProbeError` naming the file. The target array is sized from the outer count and the first field's length. Cells follow the help text: booleans become Boolean, numbers become Double, strings stay strings, and `null` is left as the default Empty. The edge cases are about ragged input. A field shorter than the first leaves its remaining cells Empty. A field longer than the first is cut to the first field's length, because the inner loop stops at whichever length is smaller. Objects or nested arrays inside a cell are simply left Empty. I still need to confirm what the `VariantArray` constructor's bound arguments mean, that is, whether the second value of each pair is an upper bound or a count, because that decides whether the array carries an extra trailing slot.

The test should seed one row with `lat=45.5` and `long=-93.25`, then run `save-array` followed by `open-array` on a one-field file holding `ident`, `A` and `null`. On the save side, it should require at least two fields, and among them a two-element field whose first entry is `y_proj` and whose second is a single blank, which pins down that an empty cell arrives as one space. On the open side, it should pin the result `Open_Array` gives for that small file, which is expected to be false.

I'll keep the usage text in step so it states the (field, record) indexing and the JSON type mapping. That way anyone writing a fixture knows how booleans, `null` and numbers will land.